The company and insured record dialogs each carry the same code to wire the confirm and cancel buttons: F5 "Adauga" or F6 "Modifica", Esc "Renunta", and button sizing. Each dialog also repeats the same handling of the register's answer after a save: close on success, or stay open with the caret on the refused field. The liquidation dialog repeats that answer handling too. Every record form should behave identically from one shared definition, so that the forms cannot drift apart.

Right now CompanyDialog builds its own KeyActions in the constructor. It binds confirmButton to F6 or F5 depending on m_edit.modify and cancelButton to Escape, which calls reject(), then sizes both buttons. Its Confirm() checks the Outcome and calls FocusField on a refusal or accept() on success. InsuredDialog has the same code almost word for word, and LiquidationDialog has the same refusal and accept branch. I'm moving both pieces into the shared record-form helpers, next to FocusField and AlignLabelColumns. BindFormButtons takes the dialog, the two buttons, the modify flag and the confirm callback. CloseWhenSaved takes the dialog and the Outcome and returns whether it closed. Their parameter is a QDialog rather than QWidget, because they need reject() and accept(). I considered a common base dialog class, but the dialogs differ in their other behavior, so free functions are a lighter fit.

I have to keep the order in Confirm. I still store m_savedKey from the outcome before closing. On a refusal it probably holds whatever Key() returns for a failed outcome, which matches the old code's behavior only if callers read it after accept. That needs a look. CompanyDialog and InsuredDialog no longer include KeyActions.h, and the helper source now includes it. Tests should pin down that F5 opens an add form that Escape closes. They should also check that a refused field keeps the form open with the caret on that field.